When the serial line drops during a run, the run journal does not record it by itself. Today a test has to report the loss to the tracker by hand and click back to idle before a "line lost" row appears, and that row carries no note. The window already goes back to rest on its own. The journal should record the loss automatically, with the same notice text the user sees. A silent line should also leave its notice in the journal.

Right now `onLineLost` tells the supervisor, returns early if no motion is live, and otherwise stops `t2_`, clears `state_.running`, zeroes the receive threshold, calls `controller_.tingz()` and shows `kLostNotice`. `progress_` never hears about any of it. That is why the outcome test calls `progress().onLineLost()` itself and then clicks `Command5`. The `onSilence` handler is similar: it only puts `kSilentNotice` in the view.

My plan is to have `onLineLost` drive `progress_` directly once it knows motion was live. Before stopping the timer, I take one `progress_.observe(RunTracker::Source::Other)` so the tracker's view of the run is current when it closes, then call `progress_.onLineLost()`. After the notice is shown, I pass the same text, converted with `toUtf8`, to `progress_.onLineNotice`. The silence handler gets the same notice forwarding.

The idle path keeps its early return, so a loss at rest still writes no row. The test should unplug the port and simply wait until `yunxing` is enabled again. It should then expect exactly one "line lost" row, whose note equals `toUtf8(Form1Logic::kLostNotice)`.